Charts scanned with a printed grid are hard to digitize because the grid lines get in the way of the curves. The Edit menu should offer a way to remove grid lines from the loaded image. It should preview what will be erased and let the user confirm or cancel. The result should be undoable as one step.

The main window class declares its Edit actions as TAction pointers next to each other: Undo, Redo, Define Coordinate System, Units, Formats, Paint, Preferences, Paste Image. Nothing there operates on grid lines. The action table binds to these members by pointer-to-member, and the menu builder adds them directly. So a new action needs its own member here first, before the table entry can refer to TfrmMain::actEditEliminateGrid. I'm placing it right after actEditPaint so the declaration order follows the menu, where it sits after Paint and before the separator and Settings. It is initialized to nullptr like its neighbours.

This header part is small. The real work goes elsewhere. There is a table entry with the ckEliminateGrid command kind. There is an OnExecute that builds a TEliminateGridCommand, gives it the dialogs, and runs it against pzImage. The test should pin down several things. Cancel leaves the image bytes unchanged and not dirty, even though the preview marks erased pixels in red. OK whitens the grid but keeps the frame and the curve. Undo and redo then restore the image exactly, under the label "&Undo Eliminate Grid".